The histogram window (Form9) needs the whole Program object just to read the light frame and display levels and to apply new levels. That ties a small window to everything in the application. It should depend only on the frame display and user interaction it actually uses, so it is easier to build and test alone.

Right now Form9 holds a Program reference and reaches into p_.frames, p_.ui and p_.form. In Command1_Click it calls histogram_ok with shown_frames(p_), then copies the returned captions into p_.form.range_caption and background_caption by hand. The header includes program/program.h only because of this. Other windows and the series and program shooting code are already moving off Program onto narrow objects. Form12 now takes Frames and ProfilePoint, and SeriesShooting takes a FrameDisplay. So I'll have Form9 take a FrameDisplay and an Interaction and drop the Program include for image/commands.h.

Form_Load and Picture1_MouseDown read display_.state().frames. The OK handler becomes a single display_.histogram_ok call with the two text fields, so storing the captions moves into FrameDisplay. I shouldn't duplicate that here. The caption and picture update has to move into FrameDisplay with it, and still be skipped when the entry text is invalid.

The call site that constructs Form9 needs updating, and parts.h no longer belongs in the source file. A test should check that OK with valid levels updates display_background/display_range and the captions, and that bad input leaves them untouched.